Reading the display or key part of a keyed list entry copies the whole entry first, and then copies the part again before trimming. Lists do this for thousands of entries at a time, so filling them is slower than it needs to be. Both parts should come back exactly as they do today, without those extra copies.

Today `KeyedEntryKey` and `KeyedEntryDisplay` each set a bool and call `KeyedEntryPart`. That function takes `Text entry` by value, so every call copies the full entry. For the display part it also builds a `Text` from `substr(0, kKeyedDisplayWidth)` before passing it to `automation::Trim`. Many other files in this round are cutting per-row costs in the same way.

I'll reverse the direction of the calls. `KeyedEntryKey` will take the substring after `kKeyedDisplayWidth` straight from the const reference, or return an empty `Text` when the entry is no longer than the width. `KeyedEntryDisplay` will trim a `TextView` substring, so the only allocation is the result. I still need to confirm that `Trim` accepts a `TextView`. `KeyedEntryPart` keeps its signature and simply forwards to the two functions, so its callers behave the same, although they still pay for the by-value copy.

A test should check that results are unchanged for entries shorter than, equal to and longer than `kKeyedDisplayWidth`, with the key empty in the first two cases and the display part padded with spaces.